The terminal calculator only evaluates real expressions. The calculator window can work with complex numbers, built from comp(A,B) operands, but from the command line there is no way to do that. Users should be able to switch a run into complex mode and say whether comp(A,B) means A+Bi or A·e^(Bi), with results shown in that same form. Complex results are decimal only and cannot be shown in sexagesimal, so asking for hex, binary or sxg output together with complex mode should be rejected as bad usage with a clear message. The help text should describe both options.

Right now the command-line parser knows the value options notation, base, angle, precision and a few others, each resolved through a keyword table such as NotationWords, BaseWords or AngleWords and stored into TCliOptions. The only bare flags are --help and --version, plus the -- separator. The options struct has nothing for complex mode, and after the argument loop ParseCommandLine just returns what it collected without checking how the settings combine. So the parser has nowhere to record complex mode and no place to refuse a combination that makes no sense.

Two inputs are needed. The first is a plain flag, --complex, that sets a new Complex bool. It takes no value, so it belongs next to --version as an exact match, not in the name=value branch. The second is --form=rect|polar. It fits the existing pattern exactly: a FormWords table with polar as 0 and rect as 1, matching the ComplexForm field whose default is 1 (rect), and a branch in ApplyValueOption that reuses the same store and ParseKeyword helpers. I keep the numbering polar=0 and rect=1 because the runner passes ComplexForm straight to the complex evaluator's SetForm, so the table has to agree with that encoding.

The combination check has to run after the whole loop. Options can come in any order, so --base=hex may appear before or after --complex, and checking inside the loop would miss one of the two orders. I put it in a small ComplexModeProblem function that returns an empty string when everything is fine, or a message otherwise. ParseCommandLine then returns either the result or BadUsage with that message, which keeps the usual exit status 2 for bad usage. It rejects Base != 0 and Notation == 3 (sxg). Fix and eng stay allowed. When --complex is not given, the function returns nothing, so --form on its own is accepted quietly. That is harmless, because the form only matters when the complex evaluator is in use. Early returns for help or version still skip this check, which is what I want.

The usage text needs lines for --complex and --form. The text should state that B is read in radians in polar form, since the real angle unit is a separate setting and users would otherwise guess wrong. It should also say that "?" refers to the previous complex result in complex mode, and that complex results are decimal in scn, fix or eng. I reflow the exit-status paragraph to fit around the new sentences without changing what it says. The runner and the evaluator wiring live in other files. The header field and the main loop are already in place there.

Tests should pin down these cases. --complex sets Complex. --form=polar gives 0 and --form=rect gives 1. A bad form value is refused the same way other bad keywords are. --complex with --base=hex or --base=bin, in either order, gives BadUsage with the base message, and --notation=sxg gives the notation message. --complex with fix or eng still parses. Without --complex, hex and sxg keep working exactly as before.